In the grids, a value that is too wide for its cell is clipped in a way that can mislead. Right-aligned and centred text loses its leading characters, so a number like 12345.6 can appear as 345.6 and read as a different value. An overflowing number should instead show clearly that it does not fit, the way spreadsheets show "###". Other text that does not fit should show its beginning and be cut off on the right.

Right now DrawTextCell fills the rectangle, insets it by 2 pixels on each side and 1 at top and bottom, and passes Text to Canvas.DrawText. The alignment bits are Alignment & 0x3, combined with 0xC4. Nothing checks the width. When the text is wider than the inset rectangle, the clip decides what is left. For right or centre alignment that means the head of the string is dropped. For a number that is the worst case, because the digits that remain look like a believable value. I want a helper that decides what to show before drawing. If the text fits, it is returned unchanged and not flagged as cut. If it does not fit, it is flagged as cut. A number is then replaced by "###", with marks dropped until they fit, possibly down to none, in which case I draw nothing. Any other text is kept whole and drawn left-aligned, so the clip only trims the tail. I also force left alignment for the marks, which makes the rule simple.

To count as a number, the text must contain at least one digit and otherwise only sign, decimal separators, exponent letters and spaces, including non-breaking group spaces. That way "1 234,5" counts as a number and "12 m" does not. Text containing a tab passes through untouched, because it goes through tab expansion and its measured width would be wrong. The header comment has to say all this. Tests should fix the fit, number and non-number cases. It is also worth checking that the sample mine's stored column widths show every node coordinate whole, so the marks do not show up in ordinary use.